The "did you mean" hint is built by hand in more than one place: in the loader's unknown-key check and in the client's channel-name suggestion. Each site pastes its own quote marks and closing "?)" around a shared prefix. The hint should be put together in one place, so every suggestion reads the same and a change to its wording lands everywhere at once.

Today there is a shared prefix constant, kDidYouMean, which holds " (did you mean ". The rest of the hint is added again at each use. Reader::CheckKeys appends the constant, then a quote, the nearest key, and "\"?)". ClientHost::CannotType does the same around meant->second. The only thing keeping the two in step is copying. A half-string constant also invites mistakes, like forgetting the closing parenthesis, that no compiler catches.

I will replace the constant with a function, DidYouMean(meant), that returns the whole parenthesised phrase, quotes included. It is declared in the header where kDidYouMean lives and defined in the loader's source file, outside the anonymous namespace so the client can link to it. Both callers then just append its result. Any other user of kDidYouMean would break at build time, which is how I would find it. A test should pin the exact text, for example unknown key "purchase" (did you mean "purchases"?), for both the loader and the channel hint.